The grid axis chooser escapes its nested search over step sizes with a goto once steps outgrow the plotted range. I want that exit written as ordinary loop control, with the chosen grid lines unchanged. Clear control flow matters because this search runs on extreme value ranges.

GridChooseAxis walks powers of ten for up to 60 tries, and within each power it tries the mantissas 1, 2 and 5. A step below least is skipped. When Fill gives no lines and the step is already wider than the range, no larger step can help, so the code jumps to a done label. Past that label, the fallback decides the result: either the last acceptable axis, or the single line nearest the middle. The jump leaves two loops at once, and that is the only reason the label exists.

I'll replace it with a beyond flag. It is set from step > width, breaks the inner loop, and is checked in the outer loop's condition, which ends the search. The one difference is that the outer loop's tries++ and k++ still run once before the condition fails. I need to check that k is not read after the loop. A test should show that grid choice is unchanged for a range where a large step gives no line at all, and for a plot too small for two numbers.